Hostile units that meet, where some weapon is in range but its unit is set to hold fire below a hit chance it can never reach, still start a battle every turn, even though no shot is ever fired. Such meetings should not count as a battle, in the same way that unarmed or silenced units are not a battle. This avoids empty battles, replays and notices.

Today SrvCanOpenFire takes each operational shooter that has a design and collects the largest GetWeaponRangeSq over every slot that passes Armed. It then returns true if any operational hostile lies within that one pooled reach. It never looks at whether the weapon would actually fire. A unit whose targeting[4] threshold sits above every achievable SrvShotChance therefore counts as able to open fire, and since nothing changes until a shot, it stays a pseudo-battle every turn. Pooling the reach across slots is also loose: a short-range gun that could fire gets credited with a long-range gun's reach.

I'll make the check per slot instead. For each armed slot I take that slot's own reach, and I require a hostile inside it whose SrvShotChance for that slot is at least targeting[4]. That mirrors the real firing decision, so I'm not adding a separate precheck. I'll update the comment to say so. The test needs a gunship with targeting[4] at 100 that is asserted to have under a 100% chance. It should draw no 503 report and no battle notice across several turns. The other cases in the test still have to pass.